The name-table test fails whenever the installed core differs in any way from the one the checked-in table was generated from. That includes an older core that simply lacks a few names. The test should only fail when the table is missing a name that the installed core or helper block actually takes. Extra names that only another core version uses should be allowed to stay.

The test TableMatchesTheInstalledCore skips when avr-g++ or python3 is not on PATH. Otherwise it regenerates the table from the installed core and compares it with the checked-in table. Any difference fails the test, so a table that was built against a newer core breaks on machines whose core takes fewer names. I want the check to be one-sided. Every name the generator finds in the installed core and helper block must appear in the table, but the table may hold names the installed core doesn't take. Exact equality can't serve several core versions at once. Per-version tables would be heavier to maintain than a superset.

The comparison logic probably needs to change from equality to containment. The header comment and the comment above the test should say the table "covers" the installed core and that names only another version takes may stay. The failure message should list only the names that are missing from the table. A stale extra entry is no longer caught, which is the intended tradeoff. A changed helper block still surfaces if it adds names.